The "save changes?" question with the Lagre / Forkast / Avbryt buttons is built by hand in more than one viewer. Each copy spells out its own button list, indices and cancel handling, and they already differ on the default button. Callers should ask the question one way and get a clear answer back.

Today TKavCommonBasicObjectViewer::AskSaveChanges calls KavButtonDialog with a literal button list and cancel index 2, then compares the returned int against 0 and 1. TBibliographyViewer::closeRecord keeps its own kSaveButtons constant and builds the request directly through presentDialog, with default 0 and cancel 2. The raw indices leak into both callers, and the default-button choice is not the same in the two places. I'll declare a single entry point in this header that returns a three-valued enum. The button order matches the enum values, so an optional preselected answer converts straight into the default index, and Cancel's value serves as the cancel index. Any other button value, such as -1 when the dialog is closed without a button, has to count as Cancel. I use an enum rather than an int so that switches over the answer read clearly.

Both viewers switch to it. The bibliography viewer passes Save as the preselected answer to keep its current default. The tests should check the mapping for 0, 1, 2 and -1. They should also check the request's buttons, caption, cancel index 2, a default of -1 when nothing is preselected, and a default of 0 when Save is preselected.